When a file operation fails and the error is raised into Python as an I/O error, Python code always gets a plain OSError. It should get the matching subclass instead, such as FileNotFoundError, PermissionError or IsADirectoryError, so callers can catch the specific failure the way they would with the standard library.

Right now an IoError passed to raise_error goes through the generic template overload. That overload turns the error into display text and raises the class that `how` maps to, so every file-system failure under Err::IO becomes the same exception type. Its kind is lost, even though IoError carries it. I'll add a non-template overload taking `const IoError&`. For this argument type it is a better match than the template, so existing call sites pick it up without edits. When `how` is not Err::IO, it falls back to the string_view overload with e.text(), so other ways behave as before. Otherwise it maps each IoErrorKind to the CPython subclass with a switch, using OSError as the default, and raises with the error's text.

The header needs to include io/io_error.hpp. Tests should check that a missing file surfaces as FileNotFoundError and a permission failure as PermissionError. An unmapped kind should give plain OSError, and the message text should stay the same. An IoError raised under a non-IO way should still get that way's class.